The hint for the person's seat suggests a card and gives only the numeric code of the rule that chose it. A player cannot tell from a number why that card is the right one. The hint should also carry a short sentence saying why the rule picked that card, worded to fit the table as it stands.

Today hintForPerson copies the table, puts the person's held cards into List2[kPerson], turns on DemoMode and splits the hand by suit. It then runs chooseCard with SeededRandom(1) so that asking twice gives the same card. It returns the slot, the card and choice.rule. The Hint struct carries only that rule code, so there is nothing readable to show the player. I add a reason field to Hint, a string_view that stays empty when there is no card. I fill it from a function of the rule code that can look at the table, the player and the card. That function probably lives in the rule_reasons header.

There is one catch. chooseCard plays on the copy, so once it returns, the copy no longer shows the table the rule looked at. I therefore keep a snapshot named before, taken just ahead of the call, and build the reason from that snapshot rather than from the copy or from state. state lacks the demo setup and the suit split. Both early returns still give an empty Hint. Tests should check three things: the reason describes the trick before the card is played, it is non-empty for a played card, and two calls on the same table give the same card and the same reason.